When rows go to the server in batches, a refused row is found only after it has already been appended. Today it cannot be reported against the source record it came from. Each rejected record should be reported individually, with its source record number, so users know exactly which rows failed and the other rows still get through.

The base recordset exposes append_record, update and flush. It has nothing a writer can use to tie an error back to the source row. That is fine for a writer that fails on the spot, inside append_record. A batching writer is different: the server table writer sends INSERTs or bulk batches many at a time, so the failure shows up later, often in flush. By then the caller's loop has moved on. So the writer needs to know each record's number as it is appended, and it needs somewhere to send the refusal afterwards.

I'll add two things to the base class. The first is a caller-set record number for the next append, 1-based, in source terms, stored in record_no_. The second is a std::function handler that takes that number and the tk_exception, stored in reject_handler_.

I'm not throwing from flush. A throw would abort the table at the first bad row, and the converter wants per-record failures counted while the rest of the table still loads. Keeping this in the base rather than in the server writer means the caller can set it on any udb_recordset without casting.

The handler may be empty, so the writer has to check before calling it. The caller probably has to call set_record_no before each append; how it does this is still to be looked at. That caller logic, and the records-failed counting in the converter, still need to be wired up.

A test should push a batch containing one bad row and check two things: the handler gets exactly that row's number, and the other rows arrive.